Extracting one archive entry is currently one large routine. The same class reads the archive, decrypts, runs the stored and deflate decoders, writes the output and keeps the skip count. Because of this, the decoders cannot be exercised without a full extraction run, and entry selection cannot be checked on its own either. I want each entry to go through clearly separated stages, with the decoding stage and the selection usable in isolation so they can be tested directly. What users see must not change: the same entries are extracted, skipped and counted, and the same events and messages appear.

Right now `ExtractionRun` derives from `DecoderIo`. It supplies `ReadChunk` to the decoders and tracks `compressedLeft_` itself. It owns the work area, the input and output buffers and a `DecoderState`. It also exposes `ReadEncryptionHeader`, `CopyStored` and `InflateDeflated` as public members. The running count is passed around by reference: `ExtractEntry(int index, int& count)` and `Skip(..., int& count)` both take it. `Decode()` takes no arguments and works on whatever member state the earlier part of `ExtractEntry` left behind. The constructor takes only the owner, so the archive, and any UI for messages, must be reached through `TUnZip`.

The root problem is that decoding reaches back into the run for its input. Nothing can feed the decoders bytes without a live `ExtractionRun` positioned inside an archive. I plan to separate the seam into three pieces. The input becomes a bounded range of the archive that knows how many bytes are left and can continue across disks. The output becomes a sink that receives decoded blocks. A single `DecodeEntry` call takes the entry's method, flags and size, the input, an optional decryptor already in the state the password check left it, the sink and reusable buffers. The run then implements only the sink side: `WriteBlock`, `ProcessMessages` and `ReportOutOfMemory`. The buffers become one reusable struct, allocated once per run.

I could instead keep `DecoderIo` and make `ReadChunk` mockable. That would still leave decryption tangled with reading, and still leave the stored and deflate paths as members of the run. Separating input from sink lets a test supply any byte range and a fake sink.

Selection moves out into a free function that takes the owner and the archive. It returns the selected indices in sorted-view order, plus the total uncompressed size, and marks each entry's `selected`. The count becomes a member, `count_`. It starts at the number selected, and each `Skip` decrements it, so it counts only the entries that come out whole. `ExtractEntry(index)` becomes a sequence of named steps: seek to the data, the output folder, the password check, resolving an existing output, opening it, decoding, and finishing with attributes, time and the CRC. A step that returns false has already ended the entry. The constructor now takes the archive and an optional UI pointer. `ShowMessage` does nothing when that pointer is null.

Several edge cases need care:
- A multi-disk set must still be read in physical order, so the sort mode switches to `ByNone` for the run and is restored afterward, even when an exception is thrown.
- Names of "." or "..", or a folder that would lead outside `DestDir`, are skipped as an unsafe path.
- When no decoder handles the method, `DecodeEntry` returns an unknown-method result and must have read and written nothing.
- Invalid compressed data ends decoding quietly, and the CRC comparison then fails the entry.
- `dataLength_` has to mean the compressed bytes after any encryption header.

Beyond this header, the implementation file needs the step functions. `TUnZip` has to construct the run with its archive and UI. `legacy_decoders` probably still refers to `DecoderIo`, which needs a look.

Tests should cover the following:
- Selection indices and totals under different file lists.
- `DecodeEntry` with a fake sink for stored and deflated data, with and without a decryptor.
- The unknown-method result reading nothing.
- Premature end of the archive raising the fatal error.
- The returned count dropping by one per skipped entry.
- The sort mode being restored after a multi-disk run.